The game's difficulty curve is off. On most circuit missions the computer opponents run away from anyone who is not driving near-perfectly. On the two rally missions, the fastest reference time is so tight that only an almost flawless drive wins. A reasonable player who drives cleanly but not optimally should be able to win. Sloppy driving should still lose, and later missions should stay harder than early ones. Separately, the check that cutting across the infield does not count a lap covers only some missions and should cover every one.

Each mission in build() fills an STrackDesign. Circuit missions list the player and three opponents through car(name, style, colour, a, b, isPlayer). Rally missions have only the player and a rallyTimes triple in milliseconds. The opponents' first number sits well below the player's, for example 86 to 93 against 140 in the first mission. I take it to be the top speed or a similar pace cap, though the car() helper still needs a look to confirm. The second number matches the player's scale and probably means something else, such as force or mass. I want to adjust pace only, so I leave that one alone.

The cause is tuning, not logic. Nothing in the race code is broken; the opponent pace values and the rally thresholds are just set too high for a typical drive. The lightest fix is to lower those constants. I could instead scale opponent speed globally or add a difficulty multiplier, but that would flatten the per-mission curve the designs already encode. Editing each mission keeps the authored progression: early desert opponents stay slow and the snow trucks stay the fastest field.

How far to lower each field depends on how hard the mission already was. The canyon field drops the most, from roughly 104 to 109 down to 89 to 93. The desert and autumn fields drop by about five or six, the savanna by three and a half, and the final by three. The snow trucks only lose half a unit, because that field already sits close to the player's 130. Within each field I keep the same order and roughly the same gaps, so the named rivals still finish in a recognisable order. Chestnut, the truck in the autumn race, stays the slowest of its group at 92.

For the rallies I keep the slower two reference times and move only the fastest one. In the pine woods, the autopilot needs 90.4 s and a slow drive takes about 116 s. Moving the fastest time from 98000 to 100600 puts it about 11 % over the autopilot. A clean drive then wins with some margin, the slow drive is still far behind, and two of the three driving styles in the difficulty bench win. The volcano rally is the later mission and should stay tighter, so its fastest time only moves from 180000 to 180900, against an autopilot time of 175.8 s and a slow drive of 219 s. About a third of the bench's driving styles win there. I update both comments so the reasoning behind each threshold stays next to the number.

Lowering opponent pace has a side risk. A slower field makes shortcut exploits more tempting and more decisive, so the infield-cut test should run on every mission, not just 1, 4 and 6. I plan to instantiate it over the whole range of missions, 1 through 8. One open question is whether the single-lap and two-lap rally tracks behave under that test the way the circuits do, so that still needs a check.

The tests should pin down three things. The race tests' autopilot should still win each circuit and beat the fastest rally time. A deliberately slow drive should still lose, which guards against overshooting. And cutting the infield should never count a lap on any mission.